The e2e test setup starts the demo web script with a call that is wrapped over more lines than needed, so it does not match the project's formatter output. The test code should be in the formatter's style so format checks pass and later diffs stay clean, with test behaviour unchanged.

In the test fixture setup, the call that starts demo/demo_web.py through web_.start splits its argument list awkwardly. The script path stands alone on the first line, the argument list containing "--port", webPort, "--workdir" and the web cache directory sits on a second line together with the ready pattern, and the 30000 timeout is pushed to a third. The formatter would probably pack the script path and the whole argument list onto the first line, then wrap the regex and the timeout onto a continuation line aligned under the opening parenthesis. I'm only reflowing it to match that.

Nothing semantic changes. The arguments, the "READY (\\S+)" pattern, the 30000 timeout, the QVERIFY wrapper and the freePort-derived webPort all stay exactly as they are. Rather than hand-pick a layout, I'll run the formatter over the file so the result is whatever it emits, and check that the line stays within the column limit. No new test is needed. The existing e2e suite should pass unchanged, and the main thing to confirm is that a format check reports no differences for this file.